The help for `megawhets ab` says each round's pair is judged on "pass 2's fastest group". That wording is fixed in the text, but the figure the rounds are judged by is now a choice that `--figure` can change, and its default may not be that one. The help should name the figure actually used by default, say what it means, and point to `--figure`. The `--strict` line should also say that status 4 is returned when the answer rests on disturbed slices.

Today `ab_usage()` returns one long string literal. Its description of the rounds has "the ratio of their steady figures (pass 2's fastest group)" written in by hand. The `ab` namespace already has a `Figure` type, `figure_words` and `figure_named`, and there is probably an `ab::default_figure`. So the help and the code that picks the figure can drift apart, and the help gives no hint that another figure can be chosen.

I plan to build that sentence from `ab::default_figure`. It will say "the ratio of B's <figure_words> to A's", then a parenthesis holding a plain meaning, then "--figure names another". `figure_words` gives a short name, and a reader who has never met it needs more, so I am adding `figure_meaning(Figure)` next to it in the header, returning text like "pass 2's work over its whole time". Patching the literal to name the new default would have been simpler, but it would go stale the next time the default changes. A comment will record that reason. Splicing in the text means mixing `std::string` with `const char*` concatenation. The `figure_words` operand needs an explicit `std::string(...)` so that `+` works, and I will rewrap the lines around the inserted text by hand.

The `--strict` entry gets a continuation line saying that exit status 4 also covers an answer that rests on disturbed slices. I still need to check that the strict handling really does this, because the help must not promise it otherwise. A test should check that the usage text contains the default figure's words and meaning and mentions `--figure`, and that `figure_meaning` returns a non-empty string for every `Figure`.